When a command is given a project folder that does not exist or is not a folder, the code that checks it throws an exception to stop the command. The commands affected are update, show, compile and the bank-verification path. Commands should instead report "Project not valid: … is not a folder" through the usual problem reporting and return a failure status. This keeps the error flow predictable and consistent with the other checks.

Right now runUpdate, runShow and the compile command's handler all call requireProject. That function resolves the folder with projectPaths and absoluteNativePath, and when QFileInfo says ProjectDir is not a directory it throws an Error. So a bad project argument leaves the command through an exception rather than through a Result and the stoppedBy path. The bank-verification helper does the same, even though it already returns a Result<VerifiedBank>.

I plan to split the check out into a projectNamed function that returns Result<AppPaths>. It carries the same "Project not valid: %1 is not a folder" text as a problem with empty location fields. Each command then checks whole() and returns stoppedBy(problems) before it touches the paths. That matters in the compile handler, where the ProjectLock has to be taken only after the folder is known to be valid. I keep requireProject, now written as projectNamed plus stopOnProblems, for callers that cannot return a status. Removing it would force every caller to change at once, and some probably cannot. Its header comment needs updating to say it ends the command, and the header needs result.h. Any remaining requireProject callers still need a look. A test should pass a missing path to update, show and compile. It should pin down the exact message and a failure exit, and check that no lock is created on the compile path.